The video-export tests in the film dialog suite each script the same pair of modal answers by hand. The first picks the target path in the file dialog. The second accepts the first frame rate offered, which is the demo's own. Both the "without ffmpeg, offer a folder" test and the "with ffmpeg, make a video" test repeat this block almost word for word. That makes the tests noisy to read, and any change to how the command asks its questions has to be made in more than one place. I want that two-question sequence written once in the fixture and reused by every test.

Right now each test queues two OnNextModal handlers inline. The first casts the modal to QFileDialog and asserts it is not null. It then calls selectFile with the test's path and invokes accept. The second asserts the modal is a QInputDialog and accepts it, which takes the default rate. The only thing that differs between the copies is the path: shots in one test, named in the other. The rest is identical, so it belongs in the FilmVideoDlgTest fixture.

I plan a static helper on the fixture that takes the target QString and queues both handlers. It can be static because it touches no fixture state. It only registers callbacks through OnNextModal, which the tests already call freely. The catch is capture. The inline versions capture by reference with [&], and that works because the local strings outlive the command's execution inside the test body. Inside a helper, the parameter is a const reference that dies when the helper returns. The lambda has to capture target by value so the handler still holds a valid string when the modal actually opens.

The order of modals has to be kept exactly. In the no-ffmpeg test, the Yes on the first message box comes before the two answers, and the OK on the refusal box comes after. Calling the helper between those two keeps that queue order. In the ffmpeg test the helper simply replaces the two handlers before ExecuteCommand. ASSERT_NE inside a lambda returning void still compiles, just as it does in the inline lambdas now. A comment on the helper should say what it answers: where the film goes, then the rate, taking the first one offered, which is the demo's own.

No behaviour of the product changes, so the tests must pass unchanged. The existing expectations still pin it down: in the first test the refusal text from the later message box is captured, and in the second the ".mp4" ending and the frame count are checked. They now also confirm that the helper reproduces the same dialog sequence.